The per-group fast path in the gain envelope loop is slower than it needs to be. For each group of eight frames on a regular ramp, it runs two separate any-lane tests and branches on each: one asks whether the ramp is still regular and below 1, the other whether an attack falls in the group. The running gain is also carried from group to group through the vector ramp and a lane extract. I want this path to cost one test per group, with a shorter chain from one group's gain to the next. The output must stay bit-for-bit the same, and all three vector widths must keep working.

Today, when `e.gain < 1.0f`, the loop builds `g = e.gain + kR` and `next = e.gain + k1R`. It calls `anyLane` on `(g + e.step != next) | (g >= 1.0f)`. Only if that is false does it call `anyAttack<D>`, which compares the targets against `g` with eight double lanes, two four-lane halves, or a scalar loop. So two horizontal reductions and two branches sit on the common path. After storing, `e.gain = next[kGroup - 1]` makes the next group's gain wait on a vector add and a lane extract.

I plan to pass the float comparison mask into the attack test and OR it with the target comparison before a single `anyLane`. That gives one reduction and one branch. The mask is eight 32-bit lanes (`M8`), so each width needs its own handling. For eight double lanes I widen it with `__builtin_convertvector` to the 64-bit mask type. For the scalar path I test `flags[k] != 0` per lane. For the four-lane path I reinterpret the 32 bytes as four 64-bit lanes and OR them into the two target comparisons. That last case only works if `anyLane` on `I4` treats any nonzero lane as true. If it looks only at sign bits, a true low half paired with a false high half would be missed. I still need to check how `anyLane` is built. The `e.gain >= 1.0f` branch passes an all-zero mask and is otherwise unchanged.

For the gain chain I keep `r8 = 8.0f * r` beside `kR` and `k1R` in `regular()`. Lane 7 of `k1R` is `(7 + 1) * r`, which is the same `8.0f * r`. Scaling by a power of two is exact short of overflow, so `e.gain + r8` equals `next[kGroup - 1]` exactly. The next gain then depends on one scalar add, and the mask and attack checks run alongside it. `r8` must be refreshed wherever `regular()` runs again after an irregular step. It is, because it is set inside `regular()`.

Tests should compare the output against the current behaviour bit for bit across several cases. These include long regular ramps, ramps that cross 1 partway through a group, steps where `g + e.step != next` in just one lane, and attacks landing in each lane position. Each case should run on every `D` width. Cases where exactly one lane of the mask is set, especially even lanes, pin down the four-lane reinterpretation.